Two problems with saving edits. Every checked update costs an extra request to the server just to learn whether a row was written, and a table opened with only its first rows shown lists a row twice if one is inserted before the remaining rows are read. Updates should detect conflicts as cheaply as possible, and an inserted row should appear exactly once.

Today `writeChecked` runs the statement and then, when `m_versionChecked` is set, calls `s.affectedRows()` to decide whether to raise a conflict. Getting that count means one more trip to the server after every checked update. The update in `post()` matches on `RDB$DB_KEY`, and on `RDB$RECORD_VERSION` when versions are checked, so it writes at most one row. If it returns `RDB$RECORD_VERSION`, the write itself says whether a row was written: the value is NULL when none was. So the check reads `s.isNull(0)` when the statement has columns and keeps `affectedRows()` only for statements without any. That probably means deletes. The function already returns `s.value(0).toLongLong()` for statements with columns, so an update now hands back its new version too. Whether callers should use it needs a look.

The second fix concerns the limited first read. When the cursor is later run again without the limit, it passes over the keys it already holds. A row inserted in the meantime is not among them, so it would come back a second time. When the cursor is skipping held rows, I add the new row's `dbKey` to the held keys right after `readRow`. Tests should check three things: a stale edit still raises a conflict, a normal update goes through, and an insert made between a limited read and fetching the rest shows up only once.